Streaming 512-bit stores always split each register into four 16-byte streaming stores, even when the destination is 64-byte aligned, as frame lines usually are. Each converter therefore carries its own alignment check to get whole-register streaming. The shared store should do this itself.

Today V512::store<true> always writes four 16-byte streaming stores through V128::store<true>, extracting lanes 1 to 3 of the register. That only needs the alignment streamable() checks. To avoid it on aligned lines, FromRgb512 has its own store wrapper that tests for a 64-byte boundary and calls _mm512_stream_si512. ToRgb512 goes further and picks among three loop instantiations (plain, streamed-16, streamed-64) from the alignment of dst. I want that test in V512::store itself: when p & 63 is zero, use one _mm512_stream_si512 and return, otherwise fall back to the 16-byte pieces. I check per store rather than once per run, because a single cheap branch is simpler than templated loops. It also covers any other V512 caller.

Once the shared store does this, the FromRgb512 wrapper goes and its calls use V512::store. ToRgb512::run becomes one loop that prefetches only when streaming. The old offset test, which exercised 16/32/48-byte offsets, is replaced by streaming placements in the guarded tests. Those placements add a destination 16 bytes in against a source 3 bytes in, and one 48 bytes in against a source at 0. Together they pin down the aligned path, the 16-byte-piece path, and the odd offset that takes ordinary stores, without touching the bytes around the run.